When many clients connect to the line server at the same moment (a wall screen, several phones, a thousand connections at once), some of them stall for seconds before they are served, even though the server itself is idle. The server should accept such a burst promptly, with every client connected in well under the time the operating system's retry delays would add. Startup must behave as before: the chosen or assigned port is reported, and a failure to listen is still reported as port 0. While there, the long lines in the serve code should be wrapped to the project's width.

Today `CLineServer::Start` refreshes the data, starts the poll timers and calls the HTTP server's convenience `listen(address, port)`. Only afterwards does it lift the open-file soft limit up to the hard limit. Then it walks `servers()` and sets `setMaxPendingConnections(1000)` on each `QTcpServer`. That last setting only covers connections the Qt server has already accepted but not yet handed on. It does nothing for the kernel's listen queue. That queue is sized when the socket starts listening, and with the convenience call it keeps the usual default of 50.

That default is the cause of the stalls. When a burst arrives faster than the event loop drains it, connections beyond the backlog are dropped or left unanswered at the TCP level. The client's stack then waits for its own SYN retry timer, which takes seconds, instead of waiting for our server. The fix is a longer listen queue. The backlog size has to be set on the `QTcpServer` before `listen` is called, and the convenience `listen` creates its socket internally, so there is no point at which I can reach in first.

So I build the `QTcpServer` myself, parented to `this`. I set `setListenBacklogSize(1024)` and `setMaxPendingConnections(1024)` on it, call `listen(address, port)` on it, and hand it to the HTTP server with `bind(tcp)`. I then return `tcp->serverPort()`, which also gives the real port when the caller asked for port 0. If `listen` fails I return 0 without binding, which is what the caller treats as failure. Using 1024 for both numbers keeps the two queues in step.

I considered simply raising the pending-connection count further after `listen`, as the code does now, but that never touches the kernel queue. `setListenBacklogSize` needs a recent enough Qt (6.3 or later, I believe), and `bind(QTcpServer*)` needs to accept an already listening server. I still need to check the minimum Qt version the build requires, and whether `bind` takes ownership in that version. The parent on `this` should keep the lifetime correct either way.

I also move the `setrlimit` call ahead of listening. The descriptor limit then applies before any connection can arrive, instead of only after the socket is already listening. I trim that comment so it no longer mentions the tests. The surrounding long lines get re-wrapped to the narrower column the project's formatter now uses: the `store_error` insert, the Bearer check, the endpoints array, the host parsing and the `CStopSignals` lambda. This is layout only. The same formatting pass is probably why the include of LineServer.h moves into sorted order elsewhere, and why a long condition in another file is wrapped.

A test should open about a thousand connections at once against a server started on port 0. It should check that every one gets a reply within a short bound, far below the seconds a SYN retry costs. It should also check that `Start` returns a nonzero port there, and that it returns 0 when the port is already taken. On systems whose hard file limit is low, the burst test may need to scale down rather than fail for reasons unrelated to the backlog.